A test helper that lowers the process's open-file limit to zero, so no descriptor can be opened while it lives, is no longer wanted in this test file. It should be removed, together with the header it alone needs, so the test file carries no unused fixtures.

The test file defines NoDescriptorsLeft, a guard that reads RLIMIT_NOFILE with getrlimit, sets the soft limit to zero with setrlimit, and puts the saved limit back in its destructor. That is the only reason the file includes sys/resource.h. The guard changes limits for the whole process, not just one thread, so any other thread or library that opens a file during its lifetime fails too. A scenario built on it is probably fragile, and I expect the tests that used it have been dropped or rewritten elsewhere.

I delete the struct and the sys/resource.h include, and I leave SmallDisk and the scripted-peer types alone. Before removing the include, I still need to search the file for any other use of getrlimit, setrlimit or rlimit. I also need to confirm that no remaining test names NoDescriptorsLeft, so the file still compiles and the other tests run unchanged.